The indent dialog in the RTF control assembles its form and its OK/Cancel button row by hand. The same layout code probably appears in other dialogs too. I want this dialog to use a shared layout helper, so that all dialogs look the same and are less work to maintain.

Right now RTFCONTROLCLASS::INDENTDLG builds a QHBoxLayout with a stretch followed by the ok and cancel buttons. It then creates a QVBoxLayout on the dialog and adds the form layout and then that button row. This is generic boilerplate, and other dialog builders probably repeat it, so I'm moving it into a shared helper in the DialogParts extension header. The helper takes the dialog, the form and the list of buttons. I want a helper rather than a QDialogButtonBox because a button box would reorder buttons by platform and change how accept and reject get wired. The helper keeps the current order: stretch first, then the buttons in the order passed.

The object name "ok", the connect calls and the runModal check all stay exactly as they are. The helper has to set the vertical layout on the dialog itself, just as the current code does. Otherwise the dialog ends up with no top-level layout. A test should open the indent dialog and check that the widget named "ok" is still found and accepts, that Cancel still rejects, and that the buttons stay right-aligned after the form. Other dialogs with the same pattern are worth a look for the same conversion.